The start-up benchmark claims to measure the time from process start until the main window is shown, and to compare that against a minimal Qt Widgets program. Today each iteration's time covers the whole child lifetime: fork, exec, start-up, then process teardown and the parent reaping it. Teardown is not part of start-up, and it can differ between the real program and the minimal one, which skews the ratio printed against the 1.2x goal. The timing should stop when the child's first window is exposed. A child that never shows a window should still be reported as failed.

Right now `runChild` forks, execs this same executable in a child mode, and then blocks in `waitpid` until the child is gone. The child's `ExitWhenShown` event filter calls `_exit(0)` on the first `Expose` of a window. The benchmarks are registered with `UseRealTime()`, so the recorded time is the wall-clock time of the whole loop body. That body includes everything after the expose: `_exit`, the kernel tearing down the address space and mapped libraries, and the parent waking up from `waitpid`. The header comment already calls the metric "process start to the main window shown", so what gets measured does not match what is described.

The fix is to have the child say exactly when it is shown and to stop the clock at that moment. The simplest channel is a pipe made before `fork`. The child closes the read end and learns the write end's number through an environment variable, because the descriptor survives `execl` but the child process image has no other way of knowing which number it is. In the event filter, just before `_exit`, it writes one byte if that variable is set. The parent closes its copy of the write end, blocks in `read`, and takes a `steady_clock` timestamp as soon as the read returns. The start timestamp is taken before `fork`, so fork and exec costs still count, as they do today. `runChild` then returns the elapsed seconds, each benchmark feeds that to `state.SetIterationTime`, and the registrations switch from `UseRealTime()` to `UseManualTime()`. The iteration and repetition counts stay as they are.

I could instead time inside the child and send the number back. But the interval has to start at process start from the parent's point of view, and the child cannot see the cost of its own exec and dynamic loading. A signal is another option, but it is racier and needs handler setup in the parent. A one-byte pipe write is cheap, and the blocking read is a natural wake-up point.

Several edge cases need care. The parent must close `shown[1]` before it reads. Otherwise, if the child crashes or exits without writing, the read would never see EOF and would hang. With the write end closed, a dead child makes `read` return 0, which I treat as not shown. That condition joins the existing check on the exit status, so the "%s failed" message also covers a child that exits cleanly without ever being exposed. The write goes through `(void)!` to quiet the warn-unused-result on `write`. If `pipe` itself fails, `runChild` returns 0.0 rather than forking with no channel. That is crude, but it does not hang. The parent still calls `waitpid` after the read so that no zombies pile up, but that wait now falls outside the timed span. The `--program` path that calls `runStellaro` probably reaches the same filter through `watchForFirstWindow`, and that is worth a quick check. The variable is read with `getenv`, so running a child mode by hand without it behaves as before.

Other pieces still need a look. `RatioReporter` should use whatever time field manual timing fills in, and it probably reads real time, which manual time feeds. It is also worth confirming whether `fork` can inherit other open descriptors that would keep the pipe open. Only the parent's own `shown[1]` matters here, and that one is closed.

To check this, I want every benchmark to complete without a "failed" line. The reported times should be a little lower than before, since teardown is now excluded, and the ratios should still print. A child forced to exit before showing a window should be reported as failed rather than hanging the parent.